The two braille translators, the old-style one and the unified one, each carry their own copy of the same byte-by-byte pass. Each copy has the same constructor fields, the same lowercase-run copying, the same dispatch on character class, and the same overlap-safe entry point that reserves room and then translates. Each also repeats the quote open/close toggling inline. Any fix to the shared structure has to be made twice and can drift between the two. I want that common machinery written once and shared by both translators, with the output of each translator unchanged.

In this translator, Tradutor holds p_, n_, out_ and ingles_, which it fills from TextoIngles in its constructor. Its Executa walks the bytes and switches on kClasse. For a lowercase byte it copies the run, with hyphens included, through Copia. A capital goes to Maiusculas and a digit goes to Numero. Anything classed Outro falls into a second switch on the byte itself, which covers the grave-accent fractions and signs, the ellipsis, the quotes, '%', '_', the section sign, and plain pass-through. TraduzAntigo first checks Sobrepoe and recurses on a copy when the source overlaps the destination. It then calls Reserva and runs the translator. The other translator has, almost line for line, the same constructor, fields and loop head. Only its Outro branch differs. That duplication is what I want to remove.

I am putting the shared pass in the common header as a CRTP base, Passada<T>. It owns the four fields and Copia, and its Executa takes the class table and dispatches to T::Maiusculas, T::Numero and a new T::Sinal. I am choosing CRTP over a virtual interface because the calls sit inside the per-byte loop. Static dispatch keeps them direct and inlinable, and no vtable is needed just to share a loop. A plain free function that takes callbacks would need those members exposed. With the base, each Tradutor keeps its hooks private and declares Passada<Tradutor> a friend. The table is passed in rather than hard-wired because each file builds its own kClasse, and here it is FazClasses<kVezes>(). The overlap-and-reserve wrapper becomes TraduzCom<T>, which takes the reserve size. TraduzAntigo then reduces to a single call with its existing size of origem.size() + origem.size()/4 + 16.

Here, the body of the old Outro switch moves unchanged into Tradutor::Sinal. Each `continue` becomes `return`, and the `break` cases fall through to the trailing ++i as before. One thing I have to watch: the old loop put the grave-accent fallback ("out_ += c; ++i; continue") inside its case. In Sinal it stays inside the case and returns, so i is never incremented twice. The quote handling goes to the shared AbreAspas helper. For a curly open quote it sets the state to 1, and for a curly close it sets it to 0. It then reports whether the state is 1 and flips it. That matches the old inline sequence on dmantigo::AspasAbertas exactly, including the point that a straight quote alternates.

In the other translator the same split applies. Its Fracao always returned true, so I am changing it to return void, and its Outro cases move into its own Sinal. I still need to look over its '(' / '[' handling, since that relied on `continue` versus `break` to decide whether ++i runs. That translator also has the extra fields fechaParen_ and fechaColch_, which stay in the derived class. The header now has to include core/dmutil.h, probably for Sobrepoe and Reserva. TextoIngles and Classe also have to be visible from where Passada is declared.

The edge cases stay as they were. A grave accent as the last byte is emitted literally. An accent followed by digits with no '/' emits only '#' and the lower-cell numerator. A trailing ".." that does not make a full ellipsis emits single dots. Hyphens are absorbed only into a lowercase run that has already started.

For tests, I would pin the byte-for-byte output of both translators on inputs covering each Sinal branch, the fractions, straight and curly quote sequences that check the toggle state across calls, and the English underscore mapping. I would also check the overlap case where origem is a view into destino, and confirm that the result still appends correctly.